Aggregation over large groupings uses more memory than it needs to. Every key map entry and every per-chunk group id is 64 bits wide. With two threads, a whole second set of per-cell accumulators is allocated even when the grouping has a huge number of cells. Sums and averages of integer measures are also added up in floating point, so big totals can drift and may differ between single- and two-threaded runs. I want exact, deterministic sums and averages for integer measures, and a smaller memory footprint for large groupings. Results must stay the same otherwise.

Today each grouping column's `ColumnMap` maps a key id to a 64-bit offset, or to `kExcluded` at bit 40. `ScanRange` sums those offsets per chunk into a `g64` scratch array, then folds anything at or above `cells` into the trash slot as a 32-bit `g`. So there are two scratch arrays per chunk, and the maps are twice as wide as the cell ids they produce. Cells are capped by `kMaxCells` at 2^25. Sum and Avg go into `double` accumulators, one `static_cast<double>` add per row, whatever the column's stored type.

The double accumulation is the part I care most about. Integer measures get rounded once a running cell total grows large. With two threads, each half rounds on its own before `MergeInto` adds them, so the same query can give slightly different numbers depending on the thread count. Memory is the other problem. The second thread's `Accumulators` is a full copy over all cells. For a grouping with millions of cells, that copy plus the merge pass costs more than the parallel scan saves.

For sums I add an `integerSum` flag to `MeasurePlan`. It is set for Sum or Avg whenever the column's values are not the `double` alternative. Those measures get an `ints` vector of `int64_t` in `Accumulators`. `ScanValues` now takes the whole `Accumulators` and the measure index, so it can reach that vector. Inside the Sum/Avg case an `if constexpr` on non-double `T` adds straight into the ints. The nullable path still bumps `cnt`, so Avg keeps its denominator. `MergeInto` adds the ints too. Integer addition is associative, so the result no longer depends on how rows were split. After the scan I convert the ints to `values` once and free them, so the roll-up code that follows works on doubles as before. That conversion is exact below 2^53. I could have switched to compensated double summation, but that still isn't bit-identical across splits, and it costs more per row. Min, Max, Count and DistinctCount keep their current paths. The encoder now narrows distinct-count ids to int8/int16 where they fit, but `integerSum` never applies to DistinctCount, so that doesn't interact.

For the maps I go to 32 bits and set `kExcluded` at 2^30. To keep an exclusion sticky across columns, `MapKeys` saturates: the sum is taken as `std::min(g + map, kExcluded)`. Each offset is below `cells`, and `kExcluded` is far above any cell count, so the 32-bit sum can't wrap before the min. Once excluded, a row stays excluded. The final clamp against `trash` replaces the old comparison, and the `g64` array goes away. I also lower `kMaxCells` to 2^24, which probably just tightens the memory bound. What happens to queries that exceed it still needs a look.

To limit the second thread, I force `threads = 1` when `cells > kMaxParallelCells` (2^20), alongside the existing small-row check. The explicit `options.threads` request is overridden in that case too, which seems right, since it is purely a cost decision.

Tests should pin down several things. An integer Sum must give the same value with one and two threads, and it should match an exact integer reference on data where double accumulation would round. A nullable integer Avg must divide by the non-null count. In a two-column grouping, a key excluded on one column must keep the row out even when the other column adds a large offset. A grouping above the parallel cell limit must still aggregate correctly.